Files without a signature, such as MP3, AC-3, AAC and raw DV, are still reported as "Не знаю". MPEG system and program streams also get a summary line with no stream counts. The driver should recognise such files by their content out of the box, so they get proper type lines and a real MPEG summary, for example on VCD disc images.

This container-summary file builds the MPEG summary line with `MpegSummaryLine`. The line chains "ISO << " and "CDXA << " prefixes, a label taken from the `kLayoutLabels` table by `StreamLayout` (falling back to "Не знаю" past the end), and a braced count of video, audio and other streams. `ReportMpegSummary` adds the DVD "VOB" line when the format is DVD, and that summary line, in `kColourMpegSummary`. The driver defaults its content analyser to null, so nothing fills those counts. Once the MPEG content analysis becomes the driver's default, the summary belongs beside it, next to the code that knows layouts and streams. It should not stay among the generic length check and system summary. So I take both functions and the label table out of this file and out of its header, and I trim the header comment to the two summaries that remain. Keeping a forwarding copy here would only leave two owners for the MPEG labels.

Everything that included this header for the summary now needs the MPEG report header instead. The summary tests leave this suite and probably move with the code. The sample tests should pin the new outcome. MP3 reads as MPEG (18), AC-3 and AAC as elementary audio with their MIME types, and DV as raw DV. A VCD image yields exactly "ISO << Системн.поток MPEG-1 << { 1 вид, 1 ауд }" in the summary colour. A transport stream keeps its layout but gets no stream counts, and the other samples never come out as a transport stream.